The end-to-end demo test sets up its throwaway desktop by hand. It writes .desktop files and a mimeapps.list into a temporary directory, then points the XDG variables at that directory. This code is specific to the tessaro:// and tessarodemo:// schemes and sits inside this one test. Other end-to-end tests that need the desktop to route a URL scheme to an executable would have to copy it. The aim is one shared, reusable way for tests to register scheme handlers in isolated XDG folders. This test should keep doing exactly what it does today, and the file header comment should wrap cleanly.

Right now the test has a file-local helper, registerDesktopEntries. It creates data/applications, config and empty under a QTemporaryDir. It writes two desktop entries: one for the sandbox, whose Exec is TESSARO_SANDBOX_EXE followed by " open %u", and one for the demo, whose Exec is TESSARO_DEMO_EXE followed by " %u". It writes a mimeapps.list that maps each x-scheme-handler to its entry. Last, it sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS so that GIO sees only these folders. main calls it first, before GIO has read anything. That ordering matters, because GIO caches its view of installed apps.

Nothing in the helper is really demo-specific apart from its two entries. The pattern is "scheme → command line", and that maps naturally onto a small test-support type. I'll use testing::DesktopFolders from testing/desktop_folders.hpp. It takes a list of {scheme, command} pairs, owns the temporary directory, and has an apply() that sets the XDG variables. A plain free function with the same signature would still leave callers managing the temporary directory themselves. Putting ownership in an object ties cleanup to the object's lifetime. Keeping apply() separate from construction lets the environment change happen at a point the caller can see, which here is right at the top of main, before TessaroCallbackRelay::claim and before QApplication.

The command strings are built by string-literal concatenation, TESSARO_SANDBOX_EXE " open %u". That only works if those macros expand to string literals. The current code streams them into ofstream, so I should confirm the compile definitions are quoted literals. If they aren't, the build will say so. The header needs to generate a desktop-file name per scheme and the matching mimeapps.list lines. I'll probably keep NoDisplay or drop it; GIO doesn't care for routing purposes. It also needs to reproduce the empty XDG_*_DIRS so that entries installed on the system can't take over. The object has to outlive the test run. It's a local in main, so it lives as long as the process does, which matches the QTemporaryDir it replaces.

Other changes: the new header and its source, if it has one, need a place in a testing support library. This test target must link to it, or at least have it on its include path. The filesystem, fstream and namespace fs usage can go from this file. The header comment gets rewrapped while I'm in there.

What the test must keep checking is unchanged: the sandbox is launched through GIO for tessaro:// and the callback comes back through tessarodemo:// to the relay. If the helper writes the wrong Exec line or mime mapping, the click-through will stall. So this existing test serves as the check on DesktopFolders. A small unit test of the written files would still be worth having once other callers adopt it.